The undo test fixture and the page-save test fixture each carry their own identical copy of the steps that open a board window, read it, then show and activate it so key shortcuts reach it. Test fixtures should share one helper for this, so the two copies cannot drift apart.

Right now undo_window::open_board calls open_and_read(kb_), then shows the window, activates it and expects QTest::qWaitForWindowActive to succeed before returning it. The comment says shortcuts reach the active window only. PageSaves::open_board has the same body, word for word. Any further test that needs key shortcuts would copy it a third time. The natural home for it is window_test, next to open_and_read and open_connected. I'll add open_active(kb) there, taking the keyboard pointer by reference as open_and_read does, with the comment about shortcuts in the header.

I'll keep open_board in both fixtures as a one-line wrapper instead of renaming every call site. The fixture source file needs the QTest include for qWaitForWindowActive. The EXPECT_TRUE stays non-fatal, as it is now. The existing undo and redo shortcut tests (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y) and the page-save tests should pass unchanged, which confirms the behaviour is the same.